A long table, one with more rows than the kept limit, builds up all its rows in a store and writes its CSV file only once the table is published. For very long tables this holds everything in memory or in the store until the end, and nothing is on disk before publishing. I want such a table's CSV file, outside BY groups, to be written as its rows come, under a temporary name in the output folder, and renamed to its final name when published. The store should stay only when a graph may be drawn (the plot flag). Unfinished temporary files must not survive a stop, and a hidden table leaves no temporary file behind.

Today the file layer offers two forms of write_whole: one with the whole text, and one that pulls the pieces through a `next` callback inside a single call. Both write a temporary file and rename it at the end. Neither fits a table whose rows arrive over many separate m_row calls. The callback form keeps the whole write inside one call, and a table's rows cannot be pulled that way. files_stop only sets g_filesstop and records the stopping thread. Writers that are not the stopper and reach the rename wait while the flag is set. Nothing removes a temporary file that one of them has left half written.

I am adding a small object, WholeWriter, with begin, add, finish and drop. begin makes the folder if it is missing. It opens a temporary name in that folder with O_EXCL, built from the name, the pid and a sequence counter. add writes each piece fully, retrying on EINTR and treating a zero-byte write as ENOSPC. It keeps only the first error, and finish reports it. finish closes the file and waits out a stop, except on the stopping thread, the same way write_whole does. It then renames under file_lock() and records the path in files_renamed(). The final path is chosen only at finish, because csvfile counts NAME_2 and so on when the table is published. drop closes and unlinks, and the destructor calls it, so a table that is never finished removes its file.

For stops, I keep a list of unfinished temporary names under a mutex. The mutex and the list are leaked statics, so they are still valid if a stop happens during teardown. files_stop takes that mutex, sets the flag and unlinks every name on the list. begin checks the flag under the same mutex before it opens. Without that, a writer could create a file just after the unlinking and leave it behind. A begin after a stop fails with EINTR. finish and drop take the name off the list. In finish, a name is taken off the list right after its rename succeeds; when the rename fails, the fail path goes through drop, which unlinks the file and then removes the name.

On the table side, m_row starts the writer at the first row past the keep limit. It does so only when there is an output folder, the table is not hidden, and there are no BY variables, since BY rows would need their lead columns and a count per group. It writes csvhead and the rows kept so far into a buffer. After that it appends each row and hands the buffer over once it reaches 1 MiB. A store is made only when there is no writer or the plot flag is 1. Publishing still needs a look: it has to flush the buffer, finish under csvfile's path, and skip csvpieces in that case. Nothing here shows that part. csvbase is split out of csvfile so that the temporary name and the final name share the cleaned base.

The test should run both hidden and shown, with a keep limit of 1 and 100000 rows. Before publishing, it checks that exactly one `.Long.csv.tmp…` file exists and is larger than 1 MB. After publishing, it checks that only Long.csv is left and that there is no store. The content must equal out_csv of an equivalent table, and the first lines must read as expected. In the hidden run, only the Long.csv from the earlier run should remain.